Pointer and reference declarations are written inconsistently across the code. Some put the asterisk or ampersand next to the name, others next to the type, sometimes in the same class. Braced lists and wrapped lambdas are mixed too. The code should follow one formatting style so it reads consistently and diffs stay clean.

In the StableSplitView header, the constructor takes `QWidget *leading` and friends, and the member is `QWidget *m_trailing`. So the asterisk binds to the name. Nearby classes already mix styles: the content view declares `ImageBrowserModel* m_model` right beside `KeySinkView *m_keySink`. The cause is probably files written at different times without a shared formatter setting. I am standardising on type-bound pointers and references (`QWidget*`, `const QVariant&`), because some code already uses that. The same pass gives braced initializer lists inner spaces, gives continuation lines a fixed indent instead of aligning to the open parenthesis, and wraps over-long stream and ternary expressions.

This is purely cosmetic. No signatures, defaults or behaviour change, and `parent = nullptr` stays as it is. The header and its source file must change together so the declaration and definition keep matching in style. The tests and the center panel need the same treatment. No new test is needed. The existing suite should simply still build and pass.